Destroying the program scheduler can hang if runs that were left behind are still winding down and need the scheduler's control lock. Shutdown, and the tests that tear a scheduler down, should wait for those leftover runs to finish without blocking them.

Right now the destructor takes control_mutex_ with a lock_guard, calls internal_stop(), and then joins every thread in abandoned_ while still holding that lock. If an abandoned run thread probably needs control_mutex_ on its way out (reporting its end, tidying its state), join waits on a thread that waits on us, and the process never exits. The lock is only needed for internal_stop() and for reading abandoned_, not for the joins.

So I keep the lock just long enough to call internal_stop() and move abandoned_ into a local vector, then join outside the lock. The move has to come after internal_stop(), because stopping may itself push the current run into abandoned_. I prefer this to unlocking a unique_lock around each join: once the list is moved out, nothing else can change it during the wait. The case where the destructor runs on one of those threads stays as it is: that thread is detached, not joined. A test should destroy a scheduler while an abandoned run is trying to take the control lock and check that the destructor returns. It should also destroy the scheduler from a run's own thread.